The review of the player's side of a game treats a word already guessed as if it could still be the computer's word. After the player guesses an anagram of the answer, or the same word twice, the guess stays among the possible words. The best-guess column can then recommend a word the player has already tried. A guess is also counted in its own group, so the average it leaves comes out too high. A word that the level list repeats is weighed twice. The counts, the averages and the recommended guesses should reflect only words that could really still be the answer. The recommended guess should never be one already made.

ReviewPlayer builds the fitting list from every level line that is a word, keeping its place and its letter mask. After each guess it keeps the entries on which the guess scores the count it got. A guess that is a level word and scores all its letters against itself therefore survives its own turn when it is not the computer's word, as with a word of the same letters like OTTER against RETRO. A word listed twice in the level is pushed twice, so it weighs double. For the best guess, every candidate is scored, and ties go to a word that fits and then to the dictionary's order. Nothing stops the winner from being something the player already guessed, and a guessed word is exactly the kind of tie-breaker that wins.

The root is that "fits every count" is being used where "can still be the answer" is meant. A guessed word cannot be the answer unless it ended the game. So I want the possible set to be the fitting words minus the guesses. A candidate's own entry in that set belongs in no group: if it is the word, nothing is left, and if it is not, it is ruled out. I deduplicate while building levelIndex by taking only the first emplace, so each word has one place. A small helper then tells whether a level index is still possible.

The word-by-word sum needs to know which entry is the candidate itself. I pass it the fitting indices and the candidate's level index, or -1 when the candidate is not possible, and it skips that entry. The subset path works from holding counts and has no indices. There, the candidate, if possible, sits in the exact subset of all its letters. That means one less in the group indexed by subsetCount of the full subset, so a bool is enough. I do this instead of removing guessed words from holding, because the possible set already drops them after the turn. Only the candidate's self-count has to come out of the sum.

I also track a guessed flag per candidate, set after each turn for every dictionary entry equal to the guess, and skip those in the best search. For the guess's own row, I find its level index and use it as itself only if it is still possible. Leaves then comes from the same skipped sum over n. The keep loop also drops that entry, so possible after the turn excludes the guess. Edge cases: a guess outside the level gives -1 and changes nothing but its guessed flag. A repeated guess is no longer possible the second time, so it again gives -1. A winning guess still reports 0 through found. When n is 0 there is no best, as before.

The header comments on PlayerRow need to say the same thing. Possible now leaves guesses aside, leaves explains that the guess leaves none if it is the word, and best is "not guessed yet". The file's top line gains "not made yet". The journal text about the computer choosing from fitting words probably wants the same clarity about tried words, and I will reword it alongside.

For tests, I want a tiny case with two level words no count separates and one guess repeated. The best must be the other dictionary word, not the guess. The brute-force check over the shipped lists should gain a Hard game against RETRO with OTTER, TORTE, a repeat of OTTER and unrelated words. Its reference leaves must skip the guess in the groups. Its fitting list must drop guessed words, and its best must never be a guessed word.